When a calculation fails on a weather file, the error message says only that the weather file did not read. It gives no file, line or reason. The message should name the file, the line and why it failed, so the user can find and fix the bad data.

Today EngineState::LastErrorMessage returns the wall check's message for a refused wall. In every other case it falls back to EngineErrorMessage(run_.lastError). A weather error therefore gets only a generic text. The cause is that CheckedBuild calls BuildAmbianceProfile and keeps only the integer code. Where the weather file failed is lost. I am giving EngineState a ReadError member, weatherError_, next to wallCheck_. I pass its address into BuildAmbianceProfile so the profile build can fill it in. LastErrorMessage then formats it with FormatReadError and msg::kWeatherReadError when run_.lastError is kEngineWeatherError.

I could derive the text from the profile's own FileError(). Keeping a copy on the engine is simpler, because the profile objects belong to the calculation and the message is asked for afterwards. The header needs to include core/ReadError.h. BuildAmbianceProfile's signature still needs a look, along with every other caller. A test should force a bad line in a weather file and check that the message names the file, the line number and the fault text. It should also check that the wall check's message still wins when that check refused the wall.